The full-size test helpers can write the SD 1.5 text encoder, VAE, denoising network and safety checker bundles with random weights, but not a ControlNet. Without one, the full-size tests cannot check that a real-sized ControlNet loads, runs, and hands residuals that a controlled denoising network accepts. I want those helpers to write a ControlNet bundle shaped like lllyasviel/sd-controlnet-canny's, so a full-size test can exercise ControlNet and controlled denoising end to end.

The helper file already has one pattern for each full-size network. A function returns the hub configuration as parsed JSON, such as sd15SafetyCheckerConfig. A writer, such as writeFullSizeSafetyChecker, seeds a std::mt19937 and walks weightsOf for the class name and config. It fills each weight with randomTensor and then calls writeBundle into a named .model directory. ControlNet fits that pattern exactly, so I follow it and do not build anything bespoke. The header declares the new pair next to the others, described as about 0.7 GB.

The configuration should be canny's own: ControlNetModel with block_out_channels 320, 640, 1280, 1280 and conditioning_embedding_out_channels 16, 32, 96, 256. It also needs cross_attention_dim 768, three CrossAttnDownBlock2D blocks and one DownBlock2D, two layers per block, and the rgb channel order. This matches the full-size branch of the random model maker's controlNetConfig, so the two stay consistent. The nulls (class_embed_type, num_class_embeds, projection_class_embeddings_input_dim) must stay nulls. weightsOf probably reads them to decide whether any class-embedding weights exist. I give the generator its own seed, 9012, so its stream stays independent of the other writers and the output is reproducible.

The test writes the ControlNet into a temporary directory. It reuses an existing Unet.model or writes one, then links it as ControlledUnet.model. It should pin down that the ControlNet yields 13 residuals: conv_in's output, three per block except two for the last, and the mid block's. down_block_residual_11 should be [2, 1280, 8, 8] for a 64×64 latent. Every residual and the controlled network's noise_pred of shape [2, 4, 64, 64] should be finite.